A channel list can carry field values that the radio's channel memory has no room for. Examples are a TDCT of 999, DUP 9, AM_FM 7, a negative Tx_Power, or a DTMF code number above 255. Today such a file passes the damaged-record check. When it is packed or written, the value reaches the radio changed: TDCT 999 arrives as 231. The user gets no warning and ends up with a different channel than the one they asked for. Such records should be refused like other damaged records. The message should name the entry, the channel, the field and its value. Every value a read produces, including the erased memory's, must still pass.

Today DamagedChannels walks the first CHCount records and flags five faults. It catches a channel number outside 1..409, a repeated number, a frequency text IsPlausibleRxFre refuses, a frequency IsHoldableRxFre refuses, and an offset IsPlausibleOffset refuses. All the other fields of CHInfoRec are i16 and are never checked. The radio's record stores them in far fewer bits: single flag bits, two-bit fields for DUP and Tx_Power, and bytes for the tone tip and DTMF code numbers. Tones are a type plus a byte. An out-of-range value is therefore truncated silently on the way to the radio instead of being rejected.

I'll add UnholdableField. It takes a static table of name, member pointer and maximum, and returns the first field whose value is below 0 or above its maximum, passing the value back through an out-parameter. The maxima are 1 for the one-bit flags (Scan, HI_CUT, BUSY, NB, Add_Sub_5K, AM_FM, Public, TSQ), 3 for DUP and Tx_Power, 255 for RBTone and the three DTMF codes, and 39 + 255 for RDCT and TDCT. That last figure is the final DCS slot; 1 + 255 would let CTCSS overlap DCS. A table keeps the limits in one place, so I don't need a separate if for each field. It also gives the field's name for free, for the message.

DamagedChannels gets a new Fault::Value branch. It goes at the end of the else-if chain, so a record already flagged for its number, frequency or offset is reported once, under the earlier fault. DamagedChannel gains field and value members. DamagedChannelsText gets a case that uses text 27320, a format string with entry, channel, field and value.

The erased memory must still pass: DUP 3 and RBTone 255 sit exactly at the limits, and that is why the comparison is strictly greater-than. There is one more case elsewhere, unrelated to this strictness. Document::AddChannel currently gives every new channel Scan 1, the VFO included. The radio keeps no scan bit for its VFO, so that record would come back from a write and read as a change. AddChannel should give channel ChVfo Scan 0. The field-rules test then expects "Scan of the VFO" to refuse 1 and keep 0.

The tests should check that pack, export and write each refuse files with TDCT 999, DUP 9, AM_FM 7, Tx_Power -5 and DTMF_Call 5000. They should exit with 2, name the field in the form "has TDCT = 999", and leave no output file. Another test should write a new document in each mode to the simulator, read it back, and confirm the diff does not mention channel 401.